All the application's classes and free functions sit in the global namespace, so names from unrelated parts of the program can collide. The settings dialog header should move into its own "accessories" area, with the sticky-note headers, and refer to shared building blocks such as the shell-link helper, the speed button and the stored font through their shared-code namespace. The names then show which part of the program they belong to.

Right now the settings dialog header declares TfrSet, the frSet pointer and RunSettingsDialog at global scope. It forward-declares TSpeedButtonVR globally and uses TShellLink, TShellLinkType and StoredFont without qualification. The project is being split into namespaces: shared pieces go into foundation, the main calendar window into schedule, and the sticky-note headers (TfrFusen, FusenLook, DesktopRect and the like) into accessories. Once TSpeedButtonVR, TShellLink, TShellLinkType and StoredFont live in foundation, this header no longer compiles as it stands. A bare global forward declaration would also declare a second, unrelated TSpeedButtonVR. So I'll wrap the forward declaration in namespace foundation, qualify the members and the Shortcut parameter with foundation::, and wrap the whole class plus frSet and RunSettingsDialog in namespace accessories. That matches the sticky-note headers, since the dialog belongs with those small helper windows.

I could add using-directives instead, but that would bring the collisions straight back, so I prefer explicit qualification in headers. The matching source file needs the same wrapping so frSet and RunSettingsDialog are defined inside accessories. Every caller of RunSettingsDialog or frSet, probably the main window in schedule, will need accessories:: or a local using-declaration. A full build is the real test: no unresolved or duplicate symbols. Opening the settings dialog should still behave exactly as before.